Today only the contents page of the offline help pack says which open data set it was built from. The sign and marking pages and the fines page say nothing about their origin or date. A user who opens one of these pages on its own cannot tell which data release the texts and fine amounts come from, or how stale they might be. Every page in the pack should carry a short, modest note naming the data source and the date the pack was built. The contents page should keep its summary of what the pack holds.

At present WritePack writes each draft page with PackPage(page.Title, page.Body) and adds nothing about where the page came from. It works out the source, which is options.Source or, when that is empty, options.Root, only after the pages and pictures are written. The source is used in the intro paragraph on the contents page and in the manifest's "source" field, and the manifest gets its "built" timestamp from its own separate call to currentDateTimeUtc. So a fines page or a sign page read alone has no date and no origin. That matters most for fines, because their amounts change between releases.

I plan to compute the source and one UTC build time at the top of WritePack. From them I build a single origin paragraph with class "source" that gives the escaped source and the local build date in dd.MM.yyyy form. I put that paragraph at the start of every page body, including the contents page. The contents intro then drops its parenthesised source, so the source is not stated twice. Reusing the same QDateTime for the manifest keeps the page date and the "built" field consistent. With separate calls, a build running across midnight could disagree with itself. I prefer to prepend the note in WritePack rather than in PackPage, because PackPage is a generic page wrapper. The p.source rule still needs adding to PackStyleSheet so the note looks muted.

Escaping matters because a source URL can contain characters like < and >. The displayed date uses local time, not UTC, so it matches what the user's calendar says. A test should set an awkward Source with angle brackets and build the pack. It should check that the fines page and the contents page exist, and that every .html file contains the exact escaped line with today's local date.